A JPEG that is cut off in its header, or right after it, has no picture data, but the program does not refuse it the way it refuses a PNG without rows. A header can claim about 200 megapixels while the file holds nothing, so a broken download should not cost a large decode or allocation. Such a file should be refused before any decoding, with the reason "not a picture this program reads (a JPEG with no picture data)" in the log. A JPEG cut off inside its data should still open, with the log noting that it is incomplete.

The picture tests have one fixture, `PictureFile`, and it is a `TestWithParam<PictureCase>`. It quiets and clears the log in `SetUp` and owns a `testsupport::TempDir`. Today it checks only that a picture is read at the photo mode's size or refused with the bound named. That includes a JPEG of 20000 by 10001, which is beyond the bound. Nothing checks what `Image::fromPictureFile` does with a truncated JPEG. I have to read that path to see whether it tells apart a file with no scan data from one that is merely short.

I think the cause is that the decoder trusts the header. A header of 16000 by 12500 is exactly 200 megapixels, and that is probably at or just inside the bound the existing cases test, so the size check lets it through. The reader then probably sets up a full-size buffer before it finds there is nothing to decode. The fix belongs in the reader. Once the header is parsed, it has to confirm that picture data follows before it allocates or decodes anything. If none follows, it refuses with "not a picture this program reads (a JPEG with no picture data)" and logs "Image: cannot read the picture <path> (<why>)". That mirrors how a PNG without rows is refused. A file cut off later, inside its data, is a different case. It is worth keeping what it holds, and the log should say "Image: the picture <path> is incomplete (the JPEG is cut off before its end); what it holds is used".

Raising the size bound or lowering it would not help. The problem is not the size a header claims but the absence of data behind it. Refusing every truncated JPEG would throw away photos that are nearly whole and still useful. So the line I draw is between "no data" and "some data".

For the tests, the new cases need the temp dir and the quiet log but not `PictureCase`. I'll split the fixture. A plain `PictureFiles : ::testing::Test` keeps `SetUp` and `dir`. `PictureFile` becomes `PictureFiles` plus `WithParamInterface<PictureCase>`, keeping its `make()`. A new `CutJpeg` parameterized fixture builds on the same base, and a `TEST_F` on `PictureFiles` covers the PNG without rows. The tests rely on test-support helpers: a flat JPEG writer, a cutter with points in the header, after the header and near the end, and a PNG with a header and no rows. I need to make sure they exist or add them, and the flat JPEG should be mid-grey.

The table has four cases: cut in the header at 640 by 480, cut after the header at the same size, cut after a 200-megapixel header, and cut near the end. For refusals the test asserts that no image comes back, the exact reason text and the exact last log line. I stream the image's size into the `EXPECT_FALSE` message. gtest evaluates that message only on failure, so the null pointer is never touched on a pass. For the read case it asserts the full width and height, a pixel of {128, 128, 128, 255} at the centre and the exact "incomplete" log line. Every case first asserts that the log is not empty. The PNG test only pins the reason's prefix, since the wording for PNGs is already set elsewhere.

Beyond this file, the same refusals should reach the phonoshot screen's bad-picture cases, where a JPEG without data or with a 200-megapixel header is handed to the cameras or the picker. That fixture must name its file ".jpg" for those cases so it goes down the JPEG path.